The automated game walker used in the test harness has three gaps. When a mini-game is won by a drag, the walker's next click begins while the button is still held, so the release lands somewhere other than where the button went down. When the game replaces a room with a new one at the same memory address, the walker does not notice the change. The walker's log also never records that the credits movie was reached. The walker should notice each of these, so that playthroughs stay correct and its log tells the whole route.

Today the walker treats any movie that turns out to be a CreditsMovie as setting mSawCredits, but nothing goes into mLog, so the log skips the credits entirely. I will set the flag only the first time and push "Credits" into the log at that same moment. That gives one entry per run and not one per tick while the movie plays. Room tracking compares only the GameRoom pointer against mRoom. A room freed and rebuilt in the same storage keeps the same address, so the walker keeps its stale per-room state: mPlayer, mRoomSince and the "room ..." log line all carry over. The name that CurrentRoom already hands back tells the two rooms apart. I will store it in mRoomName and treat the room as new when either the pointer or the name differs.

The mouse problem comes from Click. It only posts an up at the target. If a mini-game's solver last did a Down and a drag, and that drag finished the game, mButtonDown is still true. The next click's release then pairs with a press made somewhere else. To fix it, Move will remember the last position in mMouseX and mMouseY. Click will first release the held button at that spot, then do its own release at the target. I record the position inside Move, not in Post, so that only real pointer positions count. Down goes through Move, so it is covered too. One edge case: the first Up clears mButtonDown, so the second Up at the target goes out as the click's release. That preserves what Click does when nothing is held.

The harness is also moving to a per-frame digest, which a replay compares with the recording's. So a test should check that a recorded walk and its replay give the same frame hashes. It should also check that the log holds exactly one "Credits" entry, and a fresh "room" line when a same-address room with a new name appears.